A `.zs` file made of several concatenated zstd frames is rejected as having "data after the frame", although standard zstd tools accept and decompress such files. Full (non-patch) files should decompress all their frames in order. Patches against a base should still be held to a single frame.

At present `decompress_zs` treats a `.zs` file as exactly one zstd frame. It decompresses that frame into `sha` and, when given, `out`. If any bytes follow the frame, it fails with a reason in `*error`, and it fails the same way on damage, truncation, or output over `limit`. Multi-frame files are legal zstd and come out of parallel or streaming compressors, so refusing them is wrong. I mean to keep decoding frame after frame until the input runs out. Only when `prefix` is non-empty do I keep the rule that nothing may follow the single frame. A base prefix applies to one frame, and allowing more frames there would make a patch's meaning unclear.

The `limit` check has to cover the total output of all frames, not reset for each frame. An empty file or a trailing partial frame should still count as truncated. The header comment needs rewording to match, and the section heading that mentions "One zstd frame" probably deserves a look. Tests should check these cases:
- Two concatenated frames hash to the digest of the joined output.
- A patch followed by an extra frame is still rejected.
- Overflowing `limit` on the second frame fails.
- Trailing garbage after a valid frame fails.